Text that comes back from Windows' 8-bit file and profile functions is decoded with the thread's code page. When the thread's code page differs from the system's, that text comes out garbled. Those texts need decoding through the system code page, while settings text keeps its current handling.

Today AnsiToWide always decodes through kCodePage, which is CP_THREAD_ACP. The comment beside it says this is deliberate, because the settings file was written in the thread's code page. The 8-bit file and profile functions take their texts in the system's code page (CP_ACP) instead. So anything they return, or that was written for them, is decoded wrongly once a thread runs under a different locale. Switching kCodePage to CP_ACP would fix those texts but break reading the settings file. Adding a code-page parameter to AnsiToWide would touch every caller. Instead I move the two-pass MultiByteToWideChar sizing into a private helper that takes the code page. AnsiToWide keeps its behaviour through that helper, and a second, system-page conversion sits beside it, declared in the header with a note on why it exists.

The empty-input early return stays in the shared helper, so both entry points return an empty string for empty text. WideToAnsi still uses the thread's page. Whether the reverse direction also needs a system-page form still needs a look. The call sites that handle text from the file and profile functions have to be moved to the new conversion; I still need to find them. A test should set a thread locale different from the system one. It should then check that bytes above 0x7F decode by the system page through the new function and by the thread page through AnsiToWide, and that empty input gives an empty result.